The split lines drawn on the track are hard to read. They are thin, they carry no number, and the brake, acceleration and lateral-g markers can cover them. That happens after the track is redrawn, after the view is turned, and after a second log is loaded. The split lines should be thicker, each should show its number beside its first end, and they should always sit on top of the markers.

Right now `affiche_partiels` places each shown split line in green with `widthPixels = 2` and then only calls `scene.touch()`. The line keeps whatever draw order it had. The markers are placed after the track, in `redessine_vue` through `place_marqueurs` and in `loadSecondLog` through `place_freins_accels`. So their pictures end up above the split lines. The fix is more than widening the line. Every time the markers are placed, something has to raise the visible split lines, and their numbers, with `scene.bringToFront()`. I'll add a small `partiels_devant(Scene&)` that does this and touches the scene. I'll call it at the end of `affiche_partiels`, after `place_marqueurs` in `redessine_vue` (before `infoOrder` is raised, so the info text stays on top), and in `loadSecondLog` in place of its bare touch. That last caller needs the track drawing header included.

For the numbers, I'll use the scene's free texts. `affiche_partiels` clears `scene.texts` and pushes one green `SceneText` for each shown line. It sits offset from `x1`/`y1` by 4 pixels right and 15 up, converted to window units. This assumes nothing else in the main window uses `scene.texts`, and that assumption needs checking. The test should load grattan with its ini file. Then, after the load, after turning to Deg90, and after `loadSecondLog`, it should check the following: every line is 3 pixels wide and ordered above every visible marker, and the number of texts equals `SplitCount`, each with the right text and position.